The tray panel's rules test file also holds a test for the shared relative-date wording helper ("now", "42 seconds ago", "yesterday", "in 2 hours"). That helper is not a tray panel rule, so the file mixes concerns. The tray tests should cover only the panel's own behaviour, and the date wording should be checked where it belongs.

Right now this file includes RelativeDateText.h only for one test, NamesTheLargestWholeUnit. That test walks cases from zero seconds to two weeks, plus one future time, against a fixed English locale. Everything else in the file covers MenuBarRules: which moves are listed, their grouping and order, the status line, and the store read. The status line probably uses relative wording internally through statusText. It still only needs MenuBarContent.h, so the extra include can go together with the test. The tray panel's widget tests are also being moved onto a shared view fixture with light and dark scheme screenshots, so this is a good moment to narrow what the rules file covers.

I'm deleting the test here rather than leaving a copy, because two copies would drift apart. The same cases, including the "yesterday" boundary at 86,400 seconds and the future "in 2 hours" case, still need to be pinned by a test somewhere. I need to confirm that such a test exists alongside the helper's other tests before this file drops it. StatusLine keeps using the shared `now`, so that value must stay defined in this file.